The lister is awkward to run from scripts and unhelpful when things go wrong. Every run ends waiting for a key. The exit status is 0 even when some named files could not be opened or matched nothing. Error messages say a file could not be read or saved but not why. A bad output location is only found after all sources have been analysed. `-o` cannot name a directory. The same file given under two names is listed twice. A usage mistake dumps the whole help text. The wanted outcome is a tool that scripts can rely on, with errors that explain themselves.

Today `run` always ends with `platform::waitForKey`, and `fatalError` does the same before exiting with status 1. That is right for someone who double-clicks the program and would otherwise lose the window. It is wrong for a script, which stalls or has to feed a key. So I want the wait to depend on the run. A batch run never waits. A user can also turn the wait off for good with `/OPTIONS wait off`, held as `keyWait` in the settings.

I'll give `Run` a `keyWait()` that combines the two, and have both the normal end and `fatalError` go through one small `finish` routine. When there is no wait, the key message is not printed, so `finish` writes a newline to close the report's last line. In batch mode the console becomes the standard-error console and opening the viewer is forced off, the same as `MERVIK_NO_OPEN`. That keeps standard output clean.

The exit status should behave like cp and cat. List whatever can be read, but return 1 if anything was skipped. I'll count skipped items in `Run::unlisted`: each source that `loadSource` finds `notOpened`, plus the number of names that selected nothing, which selection will have to report. I'm not counting empty files. They were opened and are simply not listed, and the switch already treats them apart. Fatal errors keep exiting with 1 through `fatalError`.

The messages need their causes. `platform::loadFile` and `ReplacementFile::create`/`commit` will pass out a reason string. `findResource` already fills `found`, so I'll use a reason field there, which still needs checking in the platform layer. Each message keeps its existing first line and adds an indented line with the reason, after the path where it names one, so anything matching on the old text still finds it.

For the output, `-o` may now name an existing directory, and then the listing is `listing.pdf` inside it. I'll add a separator only when the path doesn't already end in one. With no `-o`, the directory comes from selection rather than from splitting `sources[0].path` before the sort. To fail early, I'll create a throwaway `ReplacementFile` at the listing path before any source is read. This relies on the object discarding its temporary on destruction and leaving the target alone, which I need to confirm. After `sortSources`, a `dropSameFiles` pass removes entries that are the same file under different names. Selection will also take the name list from `Options` instead of the rebuilt argv I pass today. A usage error will print one line and point to `--help`, still with status 2. Dumping the whole usage text buries the actual complaint.

Tests should pin down several things. A run with one missing file still writes the listing, shows the reason, and exits 1. A name that matches nothing also gives 1. A batch run exits without input, writes its report to stderr, and never launches a viewer. `wait off` suppresses the wait in a terminal. `-o` with a directory, both with and without a trailing separator, writes `listing.pdf` there. An unwritable output path fails before any source is analysed and leaves no temporary behind. Two names for one file produce a single section. A bad option gives the short message and status 2.